The app draws soft shadows in two ways. One uses a separate soft-shadow helper under the pages code. The others stack several passes of the theme shadow in some views, or use a single pass in others. The teach overlay's key cap should use the theme's one shadow routine, so that every shadow looks the same and there is only one place to tune them.

The key cap in the teach overlay's paint function draws two shadows. One is a soft halo through paintSoftShadow. Its opacity, blur and drop all come from between(), so they shrink as the key goes down. The other is a hard edge through paintShadow from the theme's Shadow header, which this file already includes. Other views are moving off the SoftShadow helper too. LegendPill and FlowChartView are dropping their three-pass loops for a single paintShadow call. That suggests the theme routine now gives a smooth blur in one pass, and the separate helper is no longer needed.

So I drop the SoftShadow include and call paintShadow for the halo with the same interpolated arguments. Wrapping a second helper around it would just keep the duplicate. The hard-edge call stays as it is. The halo may now look a little different, so it is worth checking the cap, pressed and at rest, against the other shadows. Whether the SoftShadow files can be deleted still needs a look at any remaining callers.